The transaction codes for the shared-memory binder interface are defined twice. The proxy implementation keeps its own private enum, and the seed generator that writes fuzzing inputs keeps an identical copy. Nothing ties the two together. If someone reorders or adds an operation in one place, the seeds quietly start carrying the wrong codes and the fuzzer exercises the wrong paths. I want one authoritative set of transaction codes that belongs to the interface itself. Both the proxy and the seed generator should take their codes from it, so they cannot drift apart.

Right now the seed generator declares an anonymous enum that starts BUFFER_HEAP at IBinder::FIRST_CALL_TRANSACTION. RUN_COMMAND, ALLOCATE, RELEASE_BUFFER, CHECK_ALLOCATED, SET_REGISTRY_INDEX and GET_REGISTRY_INDEX follow in order. The `requests` table and the `request_with_object_and_descriptor` transport record seed both use these names. The proxy source has the same enum inside an unnamed namespace. Because of that, the generator has no way to reach the proxy's copy, and so it duplicated it. The values agree today only because the two lists happen to match.

The natural fix is to move the enum into the IAndroidShm class itself, next to NO_REGISTRY_INDEX. A comment should say the codes follow the operations' declaration order. Then I delete both private copies. The proxy code lives inside namespace android, and its methods on BpAndroidShm probably find the bare names through the inherited IAndroidShm scope. Still, I need to check that the proxy, and any native stub that dispatches on these codes, builds with no qualification changes. In the seed generator I qualify every use as IAndroidShm::BUFFER_HEAP and so on. I also drop the local enum, leaving an empty gap under the "parcels and transactions" banner. A separate header of free constants would also work, but keeping the codes in the interface class puts them where anyone reading the operations will look.

The numeric values must not change. The first code stays FIRST_CALL_TRANSACTION, and the order stays the same, so seeds written before and after are byte-identical. The `request_t` field that holds the code should still accept an unscoped enum value. A useful test would regenerate the seeds and compare them with the existing ones. A stronger one would round-trip each request through the proxy and confirm the code the stub sees matches the entry in `requests`.